The comparison report's closing goals line still judges the previous round. It checks Jacobi iterations against 0.6 and the 640x360 "Balanced" frame against 0.8. It is also followed by a long paragraph explaining what exact reads cannot remove. This round is measured against 4a317e9 and has different targets: the force pass at most 0.6 of its old time, the 640x360 frame at most 0.85, and the 1920x1080 frame at most 0.9. The report should state and judge those three goals. It should point readers to the hand-written "Changes and their effect" section for the explanation. A pass whose text did not change should be reported plainly as not measured for that reason.

Right now `markdown` finishes by picking the ratio of the pass labelled "fluid_jacobi" and of the frame whose width is 640. It runs both through the `verdict` lambda against 0.6 and 0.8, then prints a fixed paragraph about the software renderer's per-draw cost. That paragraph and those goals describe the exact-read change, not the current round. Left as they are, the report would judge the wrong pass and the wrong threshold, and it would explain a result nobody is now asking about.

I will keep the shape of the code. `verdict` stays as it is except for the text it returns for a ratio of zero or less. Because the frame loop now sets two values, it needs braces. The lookup moves to "fluid_forces", and a third variable, `frame1080`, is taken from the frame of width 1920. The goals line gains a third clause, and its thresholds become 0.6, 0.85 and 0.9. I am dropping the fixed explanatory paragraph rather than rewriting it. Prose in code goes stale every round, as this one just did, and the hand-written "Changes and their effect" section is where each change's effect belongs. The goals line will name that section. I also update the comment above `verdict` so it records the 4a317e9 baseline and the new goals.

On edge cases, a ratio of zero or less means the pass or frame was never found or never timed. I am assuming a pass is skipped when its text is unchanged, so "not measured: its text did not change" reads better than a bare "not measured". That assumption should be checked where passes are compared; if a missing frame size also lands here, the wording would mislead. If several frames share a width, the last one wins, the same as before. The "met" test stays inclusive at the goal, and "missed by" prints the difference to two places.

A test should build a few PassResult and FrameResult values and check three things. First, "fluid_forces" at 0.60 prints as met and at 0.61 as missed by 0.01. Second, the 1920 frame is judged against 0.9. Third, a missing force pass prints the not-measured text. It should also confirm the output still ends with the compare-end marker.